Hosts of the update job need to know a few things the job already knows, but the job does not tell them. To trace a sent unit with its state, a host has to keep a pointer back to the job and ask it from inside the send call, while the job's lock is held. To pick out the success and time-out messages, a host compares the displayed text against known strings. Status lines arrive as bare integers that mean GUI resource ids. The job should tell its hosts these things directly, so that a host never reaches back into the job and a change of wording cannot break it.

Right now the IJobHost interface passes very little. sendBlock gets only the bytes and the length. setLineText gets an int line id. showMessage gets only the text. Each host fills the gaps itself. CliHost keeps a job_ pointer, set through attach(job, link), and in sendBlock it calls job_->jobState() for the trace. Its own comment notes that the job lock is held there and that the job's observers take it again on the same thread. The test FakeHost does the same through host.job, and records -2 when no job is attached. CliHost decides whether to print a message by checking the text against texts::kSuccess and texts::kTimeOut. The Qt view, CUpdaterView, matches line ids against res::kIdFileLine and the other res ids.

The cause is that the job holds the facts but hands over only the rendered result. I want the job to pass its state as a third std::int32_t argument to sendBlock. setLineText should take a typed updater::StatusLine, and showMessage should take an updater::MessageKind next to the text. I could have added a getter, or kept the back-pointer and documented the locking, but that keeps the re-entrant lock call I want to get rid of. Passing the value at the call site also means the state recorded is the one the job had when it sent the unit. CliHost and FakeHost no longer hold a job at all. CliHost::attach then takes only the link, and the Rig in the tests stops wiring host.job.

In CUpdaterView, sendBlock ignores the new state argument and still sends on the link. showMessage ignores the kind. setLineText casts the StatusLine to int and posts setLine with it. The view's line ids become updater::kIdFileLine, kIdConnectLine and kIdProgramLine, used in the createControls switch, in line(), in OnInitialUpdate and in OnFileOpen. That cast only works if the StatusLine values equal those updater ids, and I still need to confirm this where they are defined. kFileLinePrefix stays in res.

There is one edge case in CliHost. Before, it returned early for any id that was neither connect nor program. With an enum it returns only for StatusLine::File, and every other value is treated as connect or program. That is fine as long as the enum has just these three values, which is probably the case but worth a look. The trace note still prints the line as a number through the cast. Every other IJobHost implementation must switch to the new signatures, including the NoHost in the timing code and the Host that sends on a CFileDownCom.

The tests should pin down that the jobState FakeHost records for each sent unit matches the job's state at the moment of sending. They should also check that FakeHost's new messageKinds list shows Success and TimeOut on the matching outcomes. The texts list should keep the same integer line values as before.